Windows that open a file dialog only when it is needed never show that dialog's filter text in the translators' template, so filters like the CSV, TXT, DXF or IGES ones go untranslated or unlisted. The template should list each window's file-dialog filter under that window, with whether the dialog opens or saves.

Traduction's Composant only recognises a file dialog when the object really is a QFileDialog. It sets DialogueOuvrir, DialogueEnregistrer from acceptMode and Filtre from the joined nameFilters. Most of our windows build their dialogs on demand through QFileDialog::getOpenFileName and the like, so no such child exists when the template is gathered, and the filter keys are lost. Rather than create hidden QFileDialog children, which are heavy and would need their filters kept in sync, I'll let each window register a plain QObject marker through Langue::DialogueFichier. The marker carries the filter key and the save flag.

In Composant, after the QFileDialog branch, I check Langue::CleDialogue. If it is non-empty, I fill the same three fields, reading the filter with Langue::Txt(cle) so it reflects the current language. Objects without the property return "" and still fall through to false. Each window has to register its markers before AppliqueLangue. A window can register the same key twice, once to open and once to save. A test should check that such a marker yields a component with the right filter text and save flag.